The tag panel preferences tests pin field completion too loosely. The typing test types a long prefix against a list where "Album Artist" is taken. It never checks that deleting a character leaves the typed text alone. It also ignores that each keystroke already stores the row's field. The blank-field test only checks that the exact string "  " is not offered, so some other entry could slip into the list unnoticed. The tests should state plainly that completion skips fields used by other rows, that backspace does not complete again, and that a blank field leaves the offered list unchanged.

`TypingCompletesWithTheFirstFreeField` saves two rows, Title and Album Artist, selects row 0, clears it and types "albuma". It expects ALBUMARTISTSORT with "RTISTSORT" selected. Every keystroke stores the field into `fields()`, so by the next keystroke the row's own earlier completion is already a used field. A six-character prefix runs through several of those stored states, which makes it hard to tell which rule produced the final result. I want a scenario where the rule is plain. The other row holds ALBUM and I type only "al". The expected completion is then ALBUMARTIST with "BUMARTIST" selected, and that value is stored in `fields()[0]`. That says exactly that a field taken by another row is skipped for the first free one starting with the prefix. I add a comment at the test about the per-keystroke storing so the next reader knows why the order matters.

The behaviour nobody checks is deletion. After completing to ALBUMARTIST with the tail selected, one Backspace should delete the selection and leave "AL" in both the combo box and the stored field. It must not complete again. If it did, the user could never back out of a suggestion. I key the Backspace on the combo box's line edit so it goes through the same path a user's key would.

In `AFieldTheListDoesNotKnowJoinsItWhenSelected`, `contains("  ")` is too narrow. A trimmed or otherwise altered blank entry would still pass it. I record `tagFields().size()` while row 0, with MYMOOD, is selected, then select the blank row and assert the size is unchanged. That covers any entry a blank field might add.